Request headers from bundle code are accepted today as long as their values hold no line breaks or zero bytes. Other control characters, and caller-set Content-Length or Transfer-Encoding, still pass through, so the framing on the wire can disagree with the body the transport actually sends. Such headers should be rejected with a clear TypeError. Also, a URL that does not parse should not expose its user information in the error message.

Today the header check only refuses values with line breaks or zero bytes. That lets other control characters through, and it lets the bundle state Content-Length or Transfer-Encoding itself. The transport derives framing from the body it sends, so a caller-chosen length or encoding can contradict it. I will widen the value rule to any control character, with tab allowed because it is legitimate whitespace in a field value. I will also refuse those two names outright, compared case-insensitively, rather than trying to reconcile them with the body. The message for the CR/LF case becomes "holds a control character", and the existing test expectation changes with it.

Messages already strip user information from a parsed URL. A text that fails to parse can still carry credentials, though, so I will drop everything from after the "//" up to its last "@". Tests should cover tab accepted, DEL and other control characters rejected, both framing names in mixed case rejected, and an unparsable URL with credentials redacted in its message.